DelayCompensatedResponse sets up a second full-length complex vector for every call. It does this only to hold the delay-compensated copy of the filter response. This is wasted work on a path that runs often. The returned values must stay bit-for-bit the same.

Today DelayCompensatedResponse gets the filter's response at sPoints into a const vector named response. It then builds compensated with sPoints.length() elements, which probably zero-fills them. After that it writes response[k] times Exp(sPoints[k] * delay) into each slot. So each call pays for two full-length vectors and one initialization pass that is thrown away. Other spots in the engine are already dropping that kind of needless zero-fill.

The plain fix is to take the result of filter.Response(sPoints) straight into compensated and scale each element in place. Each k reads only index k, so overwriting in place is safe. The multiply keeps the same operand order, response value on the left and exponential on the right. That keeps the rounding the same, which matters given the note about the delay computation. Empty sPoints still gives an empty result. A test should compare the output with the old two-vector form exactly, element by element, for a few filters and bitrates.